The robot's motion is kept as free-text strings such as "LEFT" and "NONE-RIGHT", so a typo passes the compiler and the tests have to compare strings. The score and high score exist only as label captions and are parsed back each time they are used. Both should be held as typed game state, and the labels should only display them.

Right now GameState::RobotState is a std::string that starts as "NONE". FireLaser, the key handlers and StartLevel compare it against literals or assign literals to it. A misspelled state would compile and quietly never match. I'll replace it with a small enum class of five values: None, Left, Right, NoneLeft and NoneRight. That keeps the same meanings and lets the compiler check every use. The comparisons and assignments in FireLaser, pb_Robot_KeyDown, pb_Robot_KeyUp and StartLevel, plus the test that expects "LEFT" and "NONE-LEFT", have to move to the enum.

The score has the same weakness. CheckLaserHit reads lab_Score.Caption back through korvo::wholeNumber, adds Bonus, and then compares it with the high score's caption. I'll add Score and HiScore as long long fields on GameState. NewGame resets Score to 0 and seeds HiScore from hallOfFame.Score(0). CheckLaserHit works on the numbers and keeps the leading blank in the caption. GameOver compares hallOfFame.Score(2) against Score directly. This assumes the hall of fame's Score and CheckHiScore deal in numbers rather than strings, and that needs a look. Once these uses are gone, the Numbers.h includes are no longer needed. A test should pin down that HiScore follows Score only when it is beaten.